The blue outline around chat and input fields is copied as raw style-sheet text into several screens, and some copies differ, for example in whether disabled fields dim. Give all the screens one shared outline look, so the styling stays consistent and is changed in one place.

Today the connect screen's constructor sets a literal style sheet. It gives QPlainTextEdit and QLineEdit a 1px solid rgb(0, 169, 251) border with 3px padding, and a darker rgb(0, 80, 120) border while disabled. The same text is repeated on the cards, wager and main screens, and the blue itself appears again in radio indicators and the games list. The wager copy uses only QLineEdit, and the main screen has no disabled rule. I want a textFieldStyle helper in colours, built on an outline() declaration that uses colours::normal. It takes the selectors and a dimWhenDisabled flag, so each screen keeps the rules it has now.

For this screen the default call (both widget types, dimming on) must produce the same rules as before. A test should check that textFieldStyle() gives the border, the padding and a :disabled rule for each selector. With dimWhenDisabled false there should be no :disabled rule. It should also check that outline() uses colours::normal, which I expect is rgb(0, 169, 251).